Configurations that use the debugging filters `strdump` or `hexdump` are refused today, both in value filter chains and in row filters. Those filters only write the value or row to a debugging log, and that log is not kept. They should be accepted and should leave the data unchanged, so existing configs load instead of failing.

Right now the kinds table for value filters has no entry for `strdump`, so a chain that contains it is refused with "filter \"strdump\" is not supported", and the refusal test relies on exactly that case. `RowFilter::compile` refuses anything other than `andmatch` with "is not supported for rows". Both filters only write to a debugging log that we don't keep, so the right behaviour is a no-op. I'll add `strdump` and `hexdump` to the kinds table with zero to one argument and `unchanged` behaviour, following the date filters. In `RowFilter::compile` I'll skip them before the `andmatch` check. Skipping is simpler than building a whole kind system for rows just for two no-ops.

For the tests, I'll extend the "change nothing" case so `strdump` with an argument and `hexdump` without one both pass the value through untouched. The refusal test needs another filter that is still unsupported; `jsonjoinarray` works for that, and the error must still name the right line. The row-filter test should check that `trim` is still refused and that `strdump` followed by `andmatch` compiles.